Reading a large plain file is slower than it needs to be: the line reader copies every block out of the system's file cache on the same thread that then works on the lines. I want that copying to overlap with the line work, so that big uncompressed inputs parse faster, with the results unchanged.

Today `line_reader::refill` does the buffer management itself. It memmoves the unread bytes to the front and doubles the room when one line fills it, keeping the last `readable_past_line` bytes unfilled. Then it calls `source_->read` into the space behind them. A descriptor-backed `line_reader` owns a plain `descriptor_source`, so each read blocks the parsing thread. Copying out of the file cache is probably about half the cost for a large file. A read-ahead source would have to copy into its own block and then again into the reader's buffer, which gives back much of the gain. So I move the refill into the source as a virtual `read_more(buffer, begin, end, padding)`. It may swap the buffer and move `begin`/`end`. The base version keeps today's memmove-and-double behaviour, so other sources stay as they are.

I then add `open_plain(fd)`, which returns a source that reads a large regular file a block ahead on a second thread. The `line_reader(int fd)` constructor uses it. Edge cases are a line longer than one block, the padding never being written, end of file, and a read failure reaching `failure()` with 0 returned. A test should compare the lines, line numbers and failures from `open_plain` against the existing behaviour, both for small files and for large files with lines longer than a block.